Multiple play from the editor does nothing with the setting banks. Opening the editor on a Multiple row never hands the editor the banks or the bank files, so their tracks cannot play. After the Z button rotates the settings, the caller also keeps its old state. The editor should play the banks alongside the active setting. Whatever row Z brings to the front should still be in force once the editor closes.

Right now open_editor fills the shared struct sh with the mix-file flag, the recording state, the main setting path and the icon. It then runs rov_editor_run, and afterwards copies back only setnr, tonr, the wave rate and the buffer remainder. The struct never gets st.bk or the three extra bank file names, so in Multiple play the stream cannot reach the banks. I will pass &st.bk as sh.banks and point sh.files[0..3] at st.rovfil and st.rovfil1 to st.rovfil3. I will also give it the header file name as sh.wavname, probably so that what the editor records has a proper name.

Z rotates the active setting with the banks. So when the row is multiple I will write algomod back into st.algomod. Otherwise the caller's state after closing may not match the front setting. I still need to check whether the editor can change algomod itself. A bank loaded before play has no voice maximum, and its track stays silent. The stream open code has to give it the option copies, so that part changes too. The test should pin down that such a bank gets maxv and a volshift, that a bank which has played keeps its own values, and that the bank's track changes the sound that is sent.